The simulated camera's ten-spot mode doesn't match the real ten-spot attachment. It places ten equal-diameter-spaced spots, symmetric around a waist that sits exactly between spots 4 and 5, on a plain 2 × 5 grid. The real document expects each spot at the distance produced by the attachment's optics at the chosen wavelength and lens position. It also shows the sensor flipped and turned, so the simulated spots land in the wrong rectangles. Because of this, beam-propagation analysis can't be exercised against the simulator.

The simulated spots should sit where the document looks for them. Their widths should follow the caustic of a beam whose waist can be moved along the chain, and the wavelength, lens position and spot spacing should be configurable in the attachment's terms.

At present, when tenSpots is on, the constructor computes a Rayleigh length from waistDiameterUm, wavelengthNm and m2, all in micrometres. It sets each spot's distance to (i − 4.5) times spotSpacingMm, so the waist always falls midway between spots 4 and 5. Spots are placed at column i % 2 and row i / 2 of a 2 × 5 grid in sensor coordinates. There are two faults. The distances have nothing to do with how the attachment actually spaces its images, since the real chain depends on lens position, the plate path and the glass index at the wavelength. And the document displays the sensor flipped vertically and rotated 90°, which together amount to a transpose. A spot the document calls "column i % 2, row i / 2" is really sensor row band i % 2 and column band i / 2.

For the distances I want to call the attachment's own spot-chain code, mirovex::SpotPositions. It takes the wavelength, the lens position and four spacing steps, and fills kSpotCount float positions. Reusing it rather than copying the chain arithmetic into the simulator means the simulator and the document cannot drift apart. SpotStep is one value applied to all four steps, which is enough for a test source. The waist is placed at the midpoint of z[0] and z[9] plus a new waistPositionMm offset, so the caustic can be moved off-centre and asymmetry can be tested. With the distances now in millimetres, I switch w0, lambda and zR to millimetres too, and convert back to pixels through kSimPixelSizeUm.

For placement, I compute the centre of the document's spot rectangle in "shown" pixels. In that frame the shown width is the sensor height and the shown height is the sensor width. I use the same integer band boundaries the document would use, then swap x and y to get sensor coordinates. The simple 0.25/0.75 fractions are not enough once the layout is transposed, and matching the integer division keeps centres inside the test's measurement bands. I keep the peak scaling by (dMin/d)², so the total power per spot stays constant.

The glass table only covers a finite range, so Clamp limits wavelengthNm to mirovex::kMinSpotWavelengthNm through kMaxSpotWavelengthNm instead of 100 to 20000. Waist and lens positions get generous ±10000 mm bounds, and spotStepMm keeps the old 0.01 to 1000 range. The default wavelength moves from 1064 to 632.8 nm, presumably inside that table, and the default step is 5 mm. SimulatedSpot gains a zMm field so tests can read the distances, and I give every field a default initializer. Because zMm now comes first, the single-spot branch builds the spot field by field instead of using an aggregate list.

Elsewhere, the header comment and settings struct need the new keys. The settings reader needs to replace SpotSpacing with WaistPosition, LensPosition and SpotStep, and anyone with an existing SpotSpacing entry will find it ignored. The include for the spot optics header has to go in at the top.

The test should measure each spot inside its transposed band (sensor width / 5 by height / 2), and check centroid and D4σ against the spot record. It should pin the chain: spot 0 at 206.68 mm, and about 69.25 mm from first to last at the default settings. With a non-default M², waist diameter and a 6 mm waist offset, it should check dMajor against w(z) for several spots, which confirms the unit conversions and the waist offset.